The browser build cannot replay a recorded session. A replay exists elsewhere, with its own display layout, clock and input. The page should be able to replay a session in the same way, so that recorded play can be reproduced in the browser.

Right now the browser's main reads the layout name from the page, calls device_choose_layout, places the canvas and runs WinMain. Nothing sets up a session. The played clock lives privately in the other device's session code, so the web device has no clock to use in its place. To fix that, I'm moving the played clock into the shared player as session_play_clock, session_play_time and session_play_sleep, starting at the session's start and stepping by its step. The other device then just calls these. The web input pump drops page events while web_session_takes_page_input says no, and calls web_session_look after draining them.

In main, web_session_start has to run after the page's layout is chosen, because the session may name its own layout, and before web_place_canvas, so the canvas fits whichever layout wins. A test should pin the played clock's behaviour. A look of the time does not advance it. Each read returns the current reading and then adds the step. A due jump line applies before the read. A clock line sets the reading outright.